When two tills on a server book buy the same new product at the same moment, each may find no catalogue entry and create its own, so one product ends up with duplicate catalogue entries. Buying the same new product concurrently from several tills should leave exactly one entry per product, with every purchase still recorded.

Today `RememberProduct` in the purchase dialog checks `productEntryExists` and, if nothing is found, adds the product. On a server two transactions can both run that check before either inserts, so both insert. Sales already solve the matching race with `lockProductForSale`: it is taken inside the sale's transaction before the stock test, so other tills wait on the same product. I reuse that lock for purchases rather than adding a second mechanism. I rename it to `lockProduct`, update its header comment and fix the sale loop's call. In `RememberProduct` I take the lock for the product name with the code stripped, using the engine from `Dialect::engineOf`. On a file book the lock query is empty, so I skip it. I clear whatever the lock query returned before the existence check and run that check only if the lock succeeded.

The test runs two tills, each buying 25 of the same new products. It expects 50 "bought" lines and 50 BUY_IN rows, but only 25 rows in GOODS_ITEMS and 25 in table2. That pins down no duplicate catalogue entries and no lost purchases.